After an interpreted solve, the final check that compares the interpreter's values of the model's cells with the workbook's always recompiles and re-runs those cells itself. It does this even though the library's own interpreter already computed them at the point where the run ended. That work is wasted, and the check then judges a fresh computation rather than what the library actually used. The check should use the values the library hands back at the end of the run, and compute only the cells it was not given. If the point has moved since the run ended, it should compute every cell itself.

Today `Fe_interpretAreas` walks every cell of the given areas and lists each formula cell through `listFormulaCell`, which fails a cell at once when it lies past the interpreter's sheet limit. It then compiles everything with `compileListed` and evaluates it once through `evaluateOnce`. Nothing lets a caller supply values it already has. So the verdict's `differences` recompiles the model's cells even when the library has just finished evaluating them at that same point.

The library can report its interpreter's final values through a sink. The header names it FinalValueSink. What I need is a receiver with the right shape and a place to keep what it gets until the verdict reads it. I am adding `Fe_receiveLibraryValue` as the callback, with the user pointer unused. It stores each value in a file-local `FeInterpreted` that I call `gLibraryValues`. The sink's sheet, row and column are taken as 1-based, while the keys elsewhere are 0-based, so I subtract one from each before building the key with `Wb_cellKey`. A null value clears the store. I read that as the library's signal that a new run is starting, so values left from an earlier run cannot leak in. `Fe_takeLibraryValues` moves the store out with `std::exchange`, leaving it empty, so each verdict consumes the values once. Registering the receiver with the library happens elsewhere and still needs a look.

I could hand the known values to `compileListed` or have the verdict merge them in afterwards. Both would still compile every cell. Instead, `Fe_interpretAreas` takes an optional `known` and filters before compiling. For each formula cell it copies the known value into `out->values` if one is there, and otherwise queues the cell. Only the queued cells go to `listFormulaCell`, and that listing also brings in what they read. If nothing is queued, it returns without compiling at all. The formula-cell test is now used twice, so I am pulling it out as `isFormulaCell` and reusing it in `listFormulaCell`. `known` defaults to null, so existing callers behave as before.

The main edge case is a moved point. `makeIntegerCellsWhole` can round integer cells after the run and recalculate the workbook. Once it does, the library's values describe a different point. So it now returns whether anything changed, and `Fe_printVerdict` drops the handed-back values in that case. It takes them unconditionally at the start so they never outlive the verdict. Another case is a cell the library did not hand back, such as a constraint left out: it is simply compiled as before. A known cell skips the sheet-limit failure path, which should be harmless because the library could hand back only cells it placed. When the workbook rather than the interpreter computed the model, the store should stay empty and everything falls back to compiling.

`differences` and `interpreterDisagreement` each gain a `handedBack` parameter and pass it through to `Fe_interpretAreas`. The rest of the disagreement logic stays unchanged, including the second recalculation that excuses volatile cells.

Tests should pin down two things. First, a solve of the plan model with the interpreter (solver_dia 2) hands back B5:B7 and B9 at the optimum, and a workbook-computed solve hands back nothing. Second, the verdict trusts a handed-back objective over its own computation, so a wrong handed-back B9 is caught as the interpreter's disagreement. A constraint cell that was not handed back must still be computed and caught.